The test sources do not follow one layout. Some wrapped calls align their continuation arguments under the opening parenthesis. Brace initialisers are written with no space before the braces. In other test files, function braces and single-statement ifs sit on the same line. This makes reviews noisy, because any touch to a test produces unrelated whitespace churn. I want this test file, and the other test sources, laid out in the project's agreed formatting style. Nothing about what the tests check or how they run may change.

Today this file launches the sample product through a small `run` helper. The helper quotes the exe, builds a command line, calls `CreateProcessW` and optionally keeps the process handle. The tests check the registration exit code, the registry values under `HKEY_CLASSES_ROOT` and the running-instance counter. The logic is fine. Only the layout differs from the house style. Wrapped parameter lists and arguments are aligned to the open parenthesis. `STARTUPINFOW startup{}` and `PROCESS_INFORMATION process{}` have no space before the braces. Long `EXPECT_EQ` calls break at whatever column the alignment forces.

I want to apply the formatter's rules consistently rather than hand-tweak individual lines. Hand edits would drift again. Under those rules, a signature that no longer fits on one line breaks right after the open parenthesis and puts all parameters on a single indented continuation line. A long right-hand side moves onto its own indented line after the `=`. Braced initialisers get a space, as in `process {}`. The `EXPECT_EQ` arguments either stay inline with a plain indent or move wholesale onto the next line. The other test files get the same pass, with the same treatment plus a few more. Function bodies get their opening brace on a new line. Constructor initialiser lists use leading commas. Empty one-line bodies become `{ }`. One-line `if (...) return;` is split.

I have to be careful that nothing semantic moves. String literals such as the expected `" /Register /Background /update=0006000300060009"` and the quoted open-command value must stay byte-identical. No argument order or default value may change. There is nothing new to test. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.